The chat message composer has no way to mention people. When a user types "@" in the message field, nothing happens: no list of room members appears, there is no "@all" option, and the message goes out with no mention data. Members can't be reliably notified, and nobody can address the whole room. Typing "@" at the start of a word should open a short list of matching room members, plus "@all" when the query fits. Clicking an entry should insert the name. The send should carry the picked members' ids and an all-members flag, but only for mentions still in the text.

Right now the composer's text field drives only height fitting on textChanged, and _sendMessage builds MessageSendOptions from notifyNow and notifyAt alone. The Conversation already gives me roomUsers, so the member list is there to read. What's missing is a way to detect an "@" query, show candidates, and turn the user's picks into mentions on the send options. The header will also need a forward declaration for QListWidget and the new state: query start and end, the candidates, an all-offered flag, the picked (id, name) map, and an all-picked flag.

To detect the query, I'll walk back from the caret on every textChanged and cursorPositionChanged. A space, newline or tab stops the scan, and an "@" marks the start. The "@" only counts when it begins the text or follows a blank, so "abc@" won't trigger. For that preceding character I'll use a regex built from WhiteSpace::classMembers(). The backward scan itself checks only those three literal characters, which is a simplification. A selection hides the list. The query is the lowercased text between the "@" and the caret. Candidates are room users whose lowercased name contains it, capped at 8. "@all" is offered when "all" starts with the query, which also makes a bare "@" offer it. If nothing matches, the list hides.

For the list I'm choosing a plain QListWidget placed in the composer column above the input row. A floating popup would fight the text field for focus and need its own geometry code. An in-layout widget stays simple and easy to test. Rows get a group icon for "@all" and a person icon for each member. "@all" always comes first when offered, so the click handler subtracts one when it is offered to map a row to a candidate index. A row below zero means all.

Picking replaces the range from the stored start to end with "@name " or "@all ", clamped to the current text length. It then refocuses the field. A member pick is recorded in _mentionMap keyed by id, and the stored name is refreshed if that id was already there. At send time, _resolveMentions keeps only entries whose "@name" still appears in the text. "@all" counts only if it was picked and still appears followed by a blank or the end of the text. That way deleting a mention before sending drops it, and typing "@all" by hand without picking it does not notify everyone.

This also touches the send and restore paths. The Kept snapshot has to carry the map and the flag, so a failed send restores them along with the text. Once the snapshot is taken, before the send goes out, they are cleared and the overlay is hidden. MessageSendOptions needs mentions and mentionAll fields. Where those get serialized into the request still needs a look. _hideMentionOverlay returns early when nothing is active, so the constant cursor events don't re-hide an already hidden list.

Tests should supply roomUsers with more than 8 names. They should check that "abc@" stays inactive and that " @" shows "@all（全員に通知）" followed by the first 8 members in order. Narrowing to "佐藤" should leave one row, an extra "x" should close the list, and "al" should give "@all…" plus "Alice Smith". Clicking a row should insert the name. The sent JSON should include only the ids still present in the text, and "@all" only when it was picked.